The data-entry dialogs each hand-build the same pieces. Each one lays out its own row with an edit-mode button beside OK/Cancel/Help. Each one wires the edit-mode toggle itself. Each one repeats the "apply the default font to this grid block if a default font is set" check. The formations dialog is one such copy. These duplicates can drift apart. The formations dialog should use the shared behaviour, and what the user sees and can do there should stay exactly as it is now.

In its constructor the formations dialog builds a QHBoxLayout with the edit-mode button first, then a stretch, then the standard buttons. It adds that row to `outer` and connects the edit-mode click to `toggleEditMode(grid_, {grid_})`. In `load()` it checks `Trim(settings().DefaultFont)` and calls `setBlockFont(2, 1, 2, GridRows, ...)`. The genpar and grain-size dialogs carry the same logic, including their own local `fontOnBlock` copies. So I'm moving both patterns into shared helpers and calling them from every dialog.

The edit-mode row here puts the button on the left, so it maps onto `addEditModeButtonRow`. That helper builds the same layout order and toggles a grid obtained from a callback. I pass `[this] { return grid_; }` so it stays correct even if `grid_` is ever reassigned. The centred variant, `addCentredButtonRow`, fits the genpar and grain-size dialogs, whose button arrangement is different. The font call becomes `applyDefaultFont(grid_, 2, 2, GridRows)`. Its argument order is (grid, first column, last column, last row), matching what those dialogs pass. I still need to confirm that `applyDefaultFont` keeps the empty-font guard and starts at row 1.

After the change this file no longer includes `Settings.h` or `QHBoxLayout`. `QPushButton` is still needed for the `std.ok` connection. A test should check that the button order is unchanged, that clicking edit mode toggles `grid_`, and that column 2 receives the default font only when one is set.